In the add-inertial-sensor dialog, a running channel scan can be left in several ways: Cancel, Escape, or F3 to restart it. Pressing F3 while the scan command is still waiting for its reply, or between channels when the dongle cannot be read, can probably leave the dialog in a half-scanning state. The outcome wanted is the same after every way out. Scan and Exit are usable, Cancel is off, no scan tick is still pending, the dialog accepts being closed, and the controller is left with no channels to scan. Until this holds, a user can be stuck in a dialog they cannot leave.

The dialog runs a scan as a sequence. It sends the scan command, and a timer ticks through the channels. Cancel, Escape and F3 each cut into that sequence at some point. F3 is the awkward one, because it restarts the scan, and the first thing a restart does is read the dongle. While the scan command is still waiting for its reply, the link refuses that read. If the restart path bails out on the refused read without undoing what the first run set up, the buttons can stay in their running state. The scan timer can keep ticking, and the controller may still be set to scan channels. Escape and Cancel raised during that wait are also worth covering, since they too arrive in the middle of a blocking exchange.

I want one rule for all of these exits rather than a fix for each key. Whatever path ends a scan should leave the same idle state. The label says why it stopped. Scan and Exit are enabled and Cancel is disabled. The timer is stopped, the close event is accepted, and "number_of_scan_channels" is set back to 0 on the controller. The label differs by cause. A failed restart should show "Scanning channel(s) aborted, could not get informations of dongle 1", while a plain abort shows "Scanning channels aborted". Beyond the label, the end state is identical, so the check should be one data-driven test rather than four separate tests.

Each way out needs its own setup. To act from inside the wait, I delay the simulator's reply to "milvor2 inertial scan_sensors" by 300 ms. A 5 ms timer then acts once when the io reports busy, and it presses F3 or Escape or clicks Cancel. For the "between channels" case there is no waiting action. I wait until "milvor2 set inertial number_of_scan_channels 0" has been sent, then make "milvor2 get inertial transceiver d01" answer with an error. After that I press F3, so the restart fails on an unreadable dongle rather than a busy link.

After the action, the test waits up to 5000 ms for Exit to become enabled and for the io to go idle. Only then does it read the label, the three buttons and the timer's state, and it tries to close. Reading the timer needs access to the dialog's scan timer. If no accessor exists for it yet, one has to be added. The final check reads the simulator's parameter for "inertial number_of_scan_channels" and expects "0", so the controller is not left scanning.

There is a hazard in the shared run helper. It clicks Exit after the step, but if the dialog is broken, Exit stays disabled. The click then does nothing, the modal exec never returns, and the test hangs instead of failing. Hiding the dialog after the click makes a failed step end the modal loop too, so the collected values reach the assertions.

Then the dialog code itself. I need to look at how F3, Escape and Cancel reach the scan logic. Each should funnel into the same stop routine that stops the timer, resets the buttons, restores the scan-channel count and allows closing. That includes the failure inside a restart's dongle read. Probably the restart currently returns early on that failure and skips the reset.